The test in quiescence search that decides whether a capture or check gets searched is a chain of short-circuit conditions. Each piece is cheap, but its outcome is erratic from move to move, so branches mispredict often. This test should run faster with exactly the same decisions, so that the search tree is unchanged.

Right now `wanted` becomes 1 when any of four things holds. The first is a nonzero `evasion_state`. The second is `recapture_mode` with `to == last_to`. The third is a nonzero `threat_move` equal to the move's low 12 bits. The fourth is `order >= 0` or `in_check`, together with `alpha < order + stand_pat` or `checks`. Written with `||` and `&&`, each operand can become its own conditional jump. None of these conditions follows a pattern a predictor can learn, so the jumps cost more than the comparisons they guard. I plan to compute every comparison and combine them with bitwise `|` and `&`, leaving a single branch on the final result, and add a comment saying why.

This only keeps the same meaning if every operand is exactly 0 or 1. I make the `threat_move` test an explicit `!= 0`, because a bare move value ANDed with a comparison could drop bits. `checks` is a bool. I still need to check the types of `recapture_mode` and `in_check`: an int flag holding something like 2 would break `&`. No operand has side effects, so evaluating all of them is harmless. `order + stand_pat` is now computed even when its result is not needed, which is probably fine for int scores. A test should show identical node counts on a fixed bench, since search behaviour must not change.